Closing an opened analysis sometimes asks whether to save changes when nothing was really changed. If I delete the value in a field such as hours per day and type the same value back, the window treats the analysis as modified. It should then only ask "Exit Program?" (IDS_55). Genuine edits, including emptying a cost field, must still bring up the save question (IDS_21). Getting this wrong either nags users needlessly or, worse, teaches them to dismiss a prompt that protects real work.

Today `Workflow::typeIntoField` decides on the spot whether a keystroke changed the analysis. It compares the incoming text with what the field currently shows, writes it, and sets the modified flag at once for any changed free text other than the project bar's field, or for a numeric field that became empty. So the transient empty state on the way to retyping "24" in A101 already marks the analysis modified. When the field is left with the same value it started with, nothing can undo that flag. `enterField` has the same weakness. It compares against the window's current text, and by that time the window already holds what was typed, so its "changed" check means little for a field that was typed into.

I want the decision made once, when the field is left, and made against the text the field held before typing began. I'll keep that text in a new `m_textBeforeTyping`. `typeIntoField` records it when typing moves to a new field and otherwise only shows the text. `enterField` takes `before` from that saved text when the field was being typed, or from the window when it wasn't. It also records it on the refusal path, so a later retry still compares correctly. The emptying rule for numbers uses `before`, as does the free-text change check. Step 1's project name (QNUM1) only updates QNUM, the project name and the caption when it actually changed. Every key press on QNUM1 still counts as a change, so I'll move that rule out of `ModelBinder` into a `keyPressedIn` call on the workflow. Because the verdict now waits for the field to be left, the report commands (preview, print, PDF export, email) must call `completeTyping` first, or they would act on stale state.

The test gets an expected-message column. The existing rows keep expecting IDS_21. A new row checks that emptying the drive cost (A109) still counts as a change. Another row checks that typing hours per day back to "24" yields only IDS_55.